The device book keeper decides on its own when a device action has ended, by listening to the link's finished signal. That only works if it is created before the front end connects its own handlers, so an action reported as done is already in the book. It also keeps its own per-port copy of the device's parameters and counter. A job-wide switch decides whether reads are events. I want each request's end recorded according to what that request was for, with the device state as it was known when the request went out. Whoever made the request should tell the keeper before telling the user.

Today the constructor connects `DeviceLink::finished` to `onFinished`. `onFinished` classifies the result and then calls `remember()`, which updates a private `QHash` of `Known` entries per port, holding the last record and the counter digits. That hash is where "before" comes from. A write takes its before-record and before-counter from it, a counter set takes its old counter from it, a counter read alone borrows the counter of the device read before it, and a flash takes its version-before from the remembered record. Whether a successful read counts as an event is decided by `m_readsNameOnly`, a flag the job sets for its whole run. A report is recognised by `result.sequence == Sequence::Report`.

This design has two weaknesses. Correctness hinges on Qt's slot order, which the header comment has to warn about. The keeper also keeps a second memory of the device beside the link's own, fed only by results it happened to hear. The flag is too coarse as well. A write job with `--verify` issues both the write and a read-back, and only the read-back is preparation. Nothing in a `DeviceResult` tells those apart per request.

So the keeper stops listening. It gets `recordReply(const DeviceReply *)`, and the session or job that asked connects its reply-end signal to it, as the write job will do with `WriteSession::requestEnded`, ahead of its own handlers. The classification uses `reply->purpose()`. Writes are still recognised by sequence or kind, and counter sets by `WriteCounter`. A `Report` purpose only remembers identity unless it failed, in which case it still records a report with an empty file. `Verify` and `Backup` purposes that succeed only name the device. Everything else becomes a read. The before-state comes from `reply->before()`, the `DeviceState` snapshot taken when the request went out. That removes `Known`, `remember()`, `m_known` and the flag entirely. For the flash verdict I read the version from `m_link->memory()->state().softwareVersion()`. I considered keeping the hash and just feeding it from replies, but it would only duplicate the link's memory, and it could still disagree with the link's memory.

I also expose `recordRead`, `recordWrite` and `recordCounter` publicly, each taking a port, result and before-state. That way a caller that has no reply object can still record. The status word is now computed inside each of them rather than passed in.

A few edge cases need care. A counter read with neither counter nor record in the result must fall back to `before.counterDigits()`, which preserves the old "belongs to the read before it" behaviour, now without depending on hearing that earlier read. A verify or backup read that fails falls through to `recordRead`, so the failure is still an event. A write with no record uses `known.record`, or an empty record if there is none. The header drops `QHash` and the `Known` struct and forward-declares `DeviceReply` and `DeviceState`. Every place that called `setReadsNameOnly` or relied on the keeper hearing the link probably needs to be changed to forward replies, and that still needs a look across the front ends.

Tests should pin down several things. A read whose result has no counter and no record takes its counter from the before-state. A successful verify or backup read records nothing but identity, while a failed one becomes a read event. A failed report is still booked. A write's counter-before comes from the before-state when the result carries no counter. The flash's version-before reflects the link's memory.